When saving a sign image fails because the disk refuses the write (a full disk, a size limit), the user gets the image encoder's message instead of the Spanish explanation that other saves give. Disk failures should be reported in Spanish, and encoder failures by the encoder.

In guardarImagen, the writing lambda handed to guardarArchivo puts a QImageWriter on `salida` and writes the drawn sign. Whenever `escritor.write` fails, it sets `motivo` to `escritor.errorString()`. But QImageWriter also fails when the device under it cannot take the bytes. In that case its text hides the disk's reason. guardarArchivo probably gives that reason in Spanish, as the other save paths now do through its error string.

I keep the encoder's message but only when the device itself reports no error. I do this by casting `salida` to QFileDevice and checking `error()` against NoError. If `salida` is not a QFileDevice, the encoder's text is still all there is, so I keep it. Dropping the encoder text entirely would lose the only explanation when encoding really fails. This needs the QFileDevice include. I still need to check that guardarArchivo falls back to its own reason when `motivo` is left empty. Tests should cover two cases: a write refused by the file (for example, a size limit) gives the Spanish reason, and an encoder failure on a healthy file still gives the encoder's message.